When a layout template change affects libraries that are not mounted, the sheet's note only gives a count, like "2 not mounted — reorganize them later…". Users can't tell which libraries those are. The note should name them, and it should use "it" for one library and "them" for several.

Today notMountedNote takes an int and prefixes it with format::plain. It always says "them", so one missing library reads as "1 not mounted — reorganize them later". The sheet's refresh only computes affected minus available, and it never keeps the names of the libraries it skips. I'll change the function to take the names as a std::vector<std::string>. The refresh loop already visits each affected library, so it can collect each unmounted one's name into a vector along the way.

Joining names in quotes is useful beyond the note. The "Now" rows want to list which libraries sit in each layout too. So I'm adding a separate libraryNames helper. It wraps each name in curly quotes, puts commas between the names and "and" before the last one. The note then picks "it" when there is exactly one name and "them" otherwise. Tests should pin the single-name case and the three-name case exactly. The sheet tests should switch from counts to name lists.